The ship profile open and save dialogs break on folders or file names that the system's code page cannot spell. A player whose game or profiles sit in a folder named in Cyrillic, Chinese, or another alphabet outside the local code page gets a dialog that does not open where it should. A file chosen there comes back as a mangled path that the program then cannot read. The dialogs should start in the right folder and return the exact chosen path for any alphabet, as the rest of the file handling already does. The title and default extension should also show correctly.

Today ExecuteFileDialog hands everything to the ANSI common dialogs. The program's paths are UTF-8, so it converts the initial folder and the last file name with CodePageText, fills an OPENFILENAMEA, and calls GetOpenFileNameA or GetSaveFileNameA. It turns the result back with Utf8OfCodePage. The filter, title and default extension go through as raw narrow strings. The bottleneck is the system code page. Any character outside it cannot survive the round trip: the initial folder is wrong, and a chosen name with such characters comes back with substitutes and no longer names a real file.

The fix is to use the wide API end to end. I build the initial folder and the prefilled name with WidePath, so they are read exactly as the file layer reads paths. The filter, title and DefaultExt go through the shared Wide helper in win32/wide_text.h, which the message boxes and widget text are also moving to. I fill an OPENFILENAMEW, switch the buffer to wchar_t, call the W functions, and convert the result with Utf8OfWide. One alternative is to keep the A calls and only improve the conversion, but the code page simply cannot express these names, so no conversion fixes it. Going wide is consistent with how the launcher now uses CreateProcessW and the command line now comes from CommandLineToArgvW.

OrNull has to become wide. Title and DefaultExt previously pointed straight into the dialog model's strings. Now the converted strings are locals, which must outlive the dialog call. Keeping title and extension as named locals in the same scope as settings ensures that. The filter still comes from NulSeparatedFilter. Widening the whole string keeps its embedded NULs, as long as Wide converts the full length rather than stopping at the first NUL; that is worth confirming. The given name is copied with at most size minus one characters into a zero-filled buffer of kFileNameRoom, so truncation still leaves a terminator. The count is now in wide characters, which is also what nMaxFile expects.

A test should set up a profile in a folder whose name mixes scripts, for example Cyrillic, CJK and an accented letter. It should open the dialog with that folder as InitialDir and confirm the dialog lands there. Confirming a file should return the exact UTF-8 path. A cancelled dialog should still keep the previous FileName, and the title and default extension should still appear as set.